Forms are slow to open under Wine. Today every control's window is created blank, hidden, at zero size and with no text. After all of them exist, a second pass sets each one's caption, text, check state, position, visibility, enabled state and default-button look. Under Wine each of those later changes is a round trip to the window server, so at start-up they cost more than creating the windows. Each control's window should come into being already matching its control: shown or hidden, enabled, placed, captioned, checked, and drawn as the default button where it is one.

At present the FormWindow constructor creates the frame and then calls CreateControl once per slot that PlanWindows returns. CreateControl passes an empty string and a zero rectangle to CreateWindowExW. Its style carries only WS_CHILD, the kind's style, WS_GROUP and WS_TABSTOP. After that loop the tooltip is created and MirrorEverything runs. For every window, MirrorEverything calls MirrorState, which sets the caption, hint, edit text, combo items, check state and page tabs. It then calls PlaceAll, MirrorShownAndEnabled on the form and RefreshDefaultButtons, starts the timers and applies the frame size. Every one of those steps goes back to a window that already exists, and under Wine each is a round trip. That is where start-up time goes.

My fix is to make each window right at creation. CreateControl will fold WS_VISIBLE in from ui::ShownOnScreen and WS_DISABLED from ui::EnabledOnScreen. It will swap the button type for BS_DEFPUSHBUTTON when the control is the default button. The window text will come from an InitialText helper, and the rectangle from a PlaceFor helper. PlaceFor returns the place in the host's client pixels, which is presumably the computation PlaceControl already does, split out so it can run before the window exists. Putting visibility and placement into the create call avoids the ShowWindow, EnableWindow and SetWindowPos calls that come afterwards. Re-mirroring from inside a WM_SETREDRAW-off batch would still pay for each message, so it doesn't help.

The default button needs care. The constructor asks form_.CurrentDefaultButton() before the loop and passes a flag to CreateControl. Nothing has focus yet, so the model's idea of the default is the one to draw. I should check that RefreshDefaultButtons agrees later, once focus lands somewhere.

Some state has no creation-time form: combo items, page tabs, check marks, the hint and probably the icon. MirrorState becomes MirrorContents, which handles only those and is called at the end of CreateControl. For combo boxes I'll send CB_INITSTORAGE with the item count and total bytes (each item's length plus one) before adding the items. That way the list is allocated once instead of growing item by item. Check boxes and radio buttons are created unchecked, so BM_SETCHECK is needed only when the model says checked. Because MirrorContents adds hints as each control is made, the tooltip has to be created before the control loop, not after it. After the loop only the timers and ApplyFrameSize remain, so MirrorEverything goes away. The header declarations change to match, and an AddComboItems is added for the initial item fill.

There are edge cases. Radio-group WS_GROUP logic stays as it is. A control that is hidden because of an invisible parent must still come up hidden, and ShownOnScreen presumably covers that. Tab sheets still receive `this` as their create parameter. PlaceFor has to cope with sheets whose host is a page control's window. Combo boxes, bevels, tab sheets and auto-sized labels may be sized some other way, so their bounds may not match the model exactly.

The test should build a ProbeForm and FormWindow, then walk every control and compare its window straight after construction against the model. It should check WS_VISIBLE against ShownOnScreen, IsWindowEnabled against EnabledOnScreen, and WS_TABSTOP against TabStop. Buttons should carry BS_DEFPUSHBUTTON only for the default. The check state of check boxes and radio buttons should match, and edit text should match. Window text should equal the caption for kinds that have one. For every control not sized another way, the rectangle should equal BoundsInHost.